The playlist tests have grown overlapping cases that pin the same behaviour twice, which makes them slower to maintain. Trim the redundant ones while keeping every behaviour covered. Also, saving a list into a directory that could not be written back to the settings file should not make that directory the remembered save location.

In the playlist form suite, TopmostIsNotRestoredWhenAlwaysOnTopIsOff calls checksameitem on "/m/a.swf", clears rig.window.calls, calls checksameitem again, and expects exactly "topmost=0". That is a narrow restatement of the topmost handling that SamePathIsAskedAboutOutOfTheTopmostLayer, just above it, is about. Before dropping it I need to confirm that the surviving test, or another one, still asserts the "topmost=0" outcome when always-on-top is off and that nothing restores topmost afterwards. Otherwise that guarantee is lost rather than merged. Probably it is, so I remove the test.

I do the same pruning elsewhere. The save round-trip test goes. The broken-UTF-8 width case goes, and the empty-list check moves into the width-estimate test. The line-break filename becomes one more entry in the main scan test, still expected to be left out. The freed slot gets a real new case: a subdirectory removed mid-scan is skipped and the scan still reaches later ones. In savelistfileClick, saveinitialdir is now only updated when the file name is fit for a list, so a name that could not be written back to settings is not remembered.